The multinomial logit model does not survive a save and reload. Saving it in either the text or the XML configuration format writes nothing for it. Loading it reports success but reads nothing, so the base alternative and the per-alternative utility terms are silently lost. The model should write its base alternative and each alternative's utility terms in both formats, and read them back. Malformed input, including an alternative ID given twice, should be rejected with a clear message and should leave the model as it was. Without this, estimated utilities cannot be stored or shared.

Right now CMNLogitMM has four stubs. ReadText and ReadXml return true without consuming anything, and WriteText and WriteXml write nothing. A model system that contains a logit model therefore saves an empty record for it and, on load, reports success while keeping whatever utilities the constructor left. The Edit path and CopyParameters already handle m_nBaseAlternative and m_utilityFunctions correctly. Persistence is the only missing piece.

I am making the same change to CLocationMM, CStartAndEndTimeMM and CMdcevMM, and I want the logit model to follow that pattern. Reading becomes two steps. ParseText and ParseXml are const and fill a Parameters value inside a ParsedAs wrapper, returning nullptr with an error string on failure. ApplyParameters then copies the result into the model. The benefit over reading straight into the members, which the old bool-returning signatures suggest, is that a record that fails halfway leaves the model untouched. The writers become const, and they use the shared ModelTextRecord and ModelConfigXml helpers so that headers, terms and tags match the other modules. The type string "class CMNLogitMM * __ptr64" goes in both headers. Its form is unclear, but it has to match what the loaders expect.

The text record is the header, then the alternative count, then the base alternative ID, then one block per alternative giving its ID followed by its terms, and finally ReadRestOfLine. I write the count as the size of m_utilityFunctions rather than m_nAlternatives, so the count always matches the blocks that follow and the record reads back. In XML, the base comes from the baseID attribute of the Alternatives element. A missing attribute and one that is not a whole number get separate messages, and the second quotes the bad value. Each Alternative child supplies an ID attribute and its variables. I sort the xpath node set so alternatives are read in document order, and I write them with "unavailable" as the marker passed to WriteVariables, matching CLocationMM and CMdcevMM.

The edge case I care about most is a repeated alternative ID. Since utilities are a map, a quiet emplace would drop the second block. I check the emplace result in both parsers and report "alternative N is given more than once" through one shared helper. ApplyParameters returns without effect if the parsed object is the wrong type. It sets the base and the utilities, and it also sets m_nAlternatives from the utility count so later code sees a consistent number. Alternative names and availability stay as constructed, because the file carries only utilities. I will put a comment saying so.

Beyond this file, the class header needs the new declarations and has to drop the old ones. CModelModule probably declares ParseText, ParseXml, ApplyParameters, ParsedParameters and ParsedAs as part of this same effort, and the callers that used ReadText and ReadXml need a look to confirm they now parse and then apply. The new includes here are istream, ostream, memory, string, pugixml and the two helper headers.

Tests should round-trip a model with several alternatives through both text and XML and compare the base and the utilities. They should check that m_nAlternatives equals the number of alternatives read, and that a duplicate ID fails with the exact message in both formats. In XML they should cover a missing baseID and a non-integer baseID and check both messages. Finally, a test should confirm that a failed parse leaves the existing utilities unchanged.